A list box sometimes gets the horizontal scroll bar wrong, which the scores dialog shows. Its lines hold tab-separated fields, and the bar should depend on how wide each line is when drawn, with every field placed at its tab stop. A line that fits inside the list should get no bar. A line that runs past the edge should get one, whether it is long plain text or is pushed out by many tab stops. A needless bar wastes space.

The scores dialog sets tab stops with LB_SETTABSTOPS and fills its list with tab-separated lines. I suspect the list widget behind LB_ADDSTRING measures a line from its raw text, so a TAB counts as a glyph and not as a jump to the next stop. Then its horizontal scroll bar no longer matches what the player sees. The fix belongs in the list box code itself, which still needs a look. It should size each line's extent the same way it draws it: fields at the set stops, or at the default stops when none are set. That is better than fixing the scores dialog alone or turning the horizontal bar off, because a line that truly does not fit must still be scrollable. The scores tests check the real case, a record's widest line. This file checks the general rule on the bare controls dialog.

The test needs three cases. "Ada\t1\t2\t3" uses three default stops of 32 units each and stays well inside the list's 120, so it must show no bar. A line with a dozen TABs before a final field is pushed past the edge by its stops alone, so it must show a bar. A long line with no TAB at all must also show one. To get at the widget, I find the child under the centre of control 30 and walk up its parents to the QListWidget. I call processEvents before reading whether the bar is visible, because the bars update only after the new line is laid out. Each case runs in a fresh dialog, and a failure reports which line caused it.